The helper that blanks Ogg serial numbers and checksums, so that two Speex or Opus streams of the same packets compare equal, can only be reached through the peer tools test header. Studio file-save tests now need the same comparison. It should be shared so the logic is written once and cannot drift.

Today this header declares `without_ogg_serials` itself. The declaration's comment says it zeroes every page's serial number and checksum, and that it throws `std::runtime_error` when the data is not a whole stream. The definition probably lives in the matching peer tools source. A studio test that saves every format to disk and compares the file with the in-memory encoding needs exactly this for spx and opus. I could include this header from that test, but it brings along `encode`, `run` and the shell machinery. I could copy the function, but then two copies would drift apart.

So I am moving it into the common testkit and keeping a using-declaration here. That keeps callers such as `peers::without_ogg_serials` in the encoding tests compiling unchanged, and new code can use `testkit::without_ogg_serials`. The old definition has to leave the peer tools source, which still needs a look. The build needs checking too, so that the testkit source is compiled and linked into both test binaries. Its behaviour must not change, including the throw on a partial stream. The source-reading test and the save test should both pin this down by comparing Ogg outputs through it.